Every text box in a window is built as a full live line edit up front, even though most are only looked at and never clicked or typed into. Text boxes should draw their text right away but become real, editable boxes only when reached for, so windows with many boxes stay light while behaving exactly as before.

Today View::Build makes a QLineEdit for each TextBox straight away. It sets read-only, connects textEdited to form_.UserType and returnPressed to the compute button from form_.ComputeFor, and installs the event filter for Ctrl+C. My plan is for Build to make a lightweight LateBox that only paints the text. When View::widget reaches for the box, it calls a new PromoteBox, which does all the old wiring on a fresh QLineEdit. The new edit also copies the drawn widget's font, object name and geometry, stacks under it, and replaces the entry in widgets_. After that come Mirror and SetTabOrder. Mirror has to handle both kinds of widget, setting text on a LateBox and going through the old path otherwise. The header gains PromoteBox and a QLineEdit forward declaration.

The isentropic GUI test can no longer assume findChild returns a QLineEdit. It should check that the drawn "txtMinm" is visible. It should also check that view.widget hands back a real QLineEdit that is visible, with the form's text, at the same top-left of 150,40.